When a directory is listed over SFTP, each name arrives with the server's "ls -l" line. The client currently throws that line away, and version 3 attributes have no link count. As a result, the client cannot tell that a remote file has more than one hard link. It needs to know, so that saving over such a file does not quietly split it from its other links. The link count should be read from that line whenever the line actually provides one.

In `parseResponse`, the loop over names reads the filename and then calls `r.skipString()` on the long name, on the grounds that the attributes repeat it. That holds for mode, size and times. It does not hold for the link count, which version 3 attributes lack. I will give `Name` an optional `links` field and fill it from a new `linkCountOf`, declared in the header beside `decodePath`. The writer side will probably use it to decide between writing in place and writing beside the file. That still needs a look, but the parsing belongs here, at the one place the long name exists.

The long name has no fixed format, so the parser has to be strict and answer "none" rather than guess. It splits on runs of spaces and takes only the first two fields. It accepts the result only when the first field is at least 10 characters, like a mode string, and the second is all digits. I cap the digit field at 9 characters so the number cannot overflow a `uint32_t`. Tests should cover a normal line, repeated spaces, an empty line, a line that is just a filename, a short first field, a non-numeric second field, and a 10-digit count, which should give none.